A heart-rate import that ends up refused can still change the heart-files folder. Files there that no exercise refers to can be written over, renamed or deleted. A Polar file saved into the folder can get its line breaks rewritten before the chart has accepted it. A FIT conversion can leave a decode log behind, and copies stored under a suffixed name can stay after the refusal.

A refused import should leave the folder exactly as it found it. Any file that was already there should stay untouched, and everything the import wrote should be removed again. Users keep their own files in this folder and lose them today.

Today "taken" means only that an exercise refers to the name: StoreBytes, the FIT conversion and the Timex and SLG charts all pass HeartFileTaken. So a file that no exercise refers to is treated as free and gets written over. Cleanup after a refusal relies on one path, `made`, that noteMade sets from a planned name and whether it existed. RemoveMade then deletes that single file. That misses suffixed copies, the `.err` log that ConvertFitFile leaves in the folder, and anything a chart writes on its own.

FitNameToField makes things worse. It copies a long-named file to a name built from FileTimeName and then removes the original, even when that original was already in the folder (the Polar link saves there). StoreCopy also rewrites a same-file Polar recording to CR LF before the chart has seen it. A damaged file that is then refused has been altered all the same.

My fix has two rules. First, no write ever replaces anything: every store goes through AnyFileTaken, so a name already in the folder gets a suffix or, if the bytes are the same, is reused as it is. Second, the folder's file names are recorded before anything is written. I'll hold that in an object scoped to ImportFile, TMadeFiles. It also collects the base names the recording may be stored under, including the shortened import-time name. Its destructor removes any file that is new since the snapshot, belongs to one of those bases, and is not referred to by an exercise, unless Keep was called. A file belongs to a base when its name is the base itself or the base followed by '.' or '_', which covers "ride.gf3", "ride_2.gf3" and "ride.gf3.err". Every early return (Stop, Next, the duplicate Skip) then cleans up without a call at each exit. Keep is called only after FitHeartFileName, and the in-place CR LF fix, have succeeded.

I prefer a snapshot to a wider version of noteMade because the import cannot know in advance every name a chart or converter will pick. Comparing the folder before and after does not depend on that. The FIT conversion moves into its own QTemporaryDir, so its log is thrown away with the folder when decoding fails. On success the converted file and its `.err` are moved in with MoveHeartFile. ConvertFitFile and its callers probably need to lose the taken argument, which still needs a look. FitHeartFileName now gets the made set: a file the import made is moved to the short name, while one that existed before is copied and left as it is. For Polar in place, the copy also gets CR LF. The CR LF rewrite in place happens only once the recording is accepted and still under its own name. StoreConverted moves its temporary file in instead of reading it back. ImportFBE loses RemoveMade, so it removes its written exercise directly, still guarded by HeartFileTaken.

Some edge cases. An empty base is never recorded, so it cannot match everything. A new file that happens to share a base is not one I can tell apart, but it appeared during this import, so removing it is acceptable. The exercise check still keeps anything referred to.

Tests should set up a folder that already holds files: a damaged Polar recording under a long name, and a file named like the import target that no exercise refers to. After each refused import the folder's names and bytes should be identical. The rule for moving a file into place, suffixing rather than replacing when every name counts, should be tested for both a rename and a cross-filesystem copy. The SRM fixture needs data the chart really refuses, since a partly read file now gives its exercise what was read.